The field-list tests check creation from argument groups and case-insensitive find, but they never check the per-kind helpers one by one. For every field kind (point, mpoint, dpoint, vector, char, handle, int, long, real, unknown, list), the new, app and add functions should produce a node with that kind's own type letter and value. A copy-paste slip that gives one kind another kind's letter would go unnoticed today. The start/eol/next/prev/curr walk over a list is also untested. Both need coverage so that regressions surface.

Each field kind has its own maker (ov_FldList_newPoint, ov_FldList_newInt and so on), and most also have an appender and an adder. These functions are near-duplicates of one another, which makes a copy-paste slip likely, for example a Dpoint maker that stamps 'M'. The existing tests build lists through ov_FldList_create from argument groups and exercise find. They never call the individual makers, appenders and adders side by side, and they never walk a list with the cursor functions. So a wrong letter or a broken walk would pass unnoticed.

The four coordinate kinds, P, M, D and O, share the same signatures. Each maker takes a name and a pointer to three doubles, and each appender and adder takes a list, a name and the same pointer. That suggests a table-driven loop: each row holds the expected letter plus the maker, appender and adder, all run against the existing xyz123 data. I prefer this to four copied blocks because the row makes the pairing explicit, and a mismatched letter shows up as a failure on that row. Inside the loop I check node->type and one coordinate directly. After that, I put the node into a fresh list, append and add a second field named "q", and compare the whole list against the describe helper.

The describe output is where the edge cases sit. Names come out uppercased, so "p" becomes "P:". My expectation for appending and then adding the same name "q" is a single current field Q holding a V list with both values. That is the string I plan to assert, with the asterisk marking the current field, and I need to confirm it against what the append and add code actually does before relying on it. Every part of that string is built from the row's letter, so each kind checks its own name.

The scalar kinds have different signatures, so they go into one list built by hand. One detail matters here: a handle value is expected uppercased ("ab" becomes "AB") while a char value is expected to keep its case. The unknown kind has no value, and a list field made with a null sublist should describe as V[null]. The handle, long, real and unknown adders get the same treatment on an empty list, with each returning 1. I leave out adders for the other kinds, since I'd have to check first that they exist.

For walking, I create a two-int list, loop with start, eol and next, and concatenate the names, expecting "AB". Then I check that ov_FldList_prev returns 1 after one next and puts curr back on "A". That pins down both the direction and the return value.

Nothing in the library itself needs to change for this. It only needs these tests. There is a related gap in the int-list tests. A record inserted with ov_LnkList_insEnd and read through getCurr should be the element itself, and destroy should release it so the sanitizer build reports no leak. I will probably add that as a companion test. What the tests should pin down is the type letter for every maker, appender and adder, the name and handle uppercasing, the null-list rendering, and the cursor semantics, including prev's return value.